Letter-case folding for paths is written out privately in this file, while other parts of the project keep their own copies of the same rule. They should all follow one ASCII-only rule, so that device names, drive letters and path comparisons fold case exactly as entry names, command words and port lookups do, on every code page.

Today this file has its own Upper and EqualsNoCase in its anonymous namespace. Upper folds only 'a' to 'z'. EqualsNoCase upper-cases the text but compares it with the word as given, so it assumes the word is already upper case. Folded and IsDriveAbsolute use Upper, and the device-name checks use EqualsNoCase. StringUtilImp has matching copies in ToUpper and CompareNoCase, and the posix test helper lower-cases by hand. I am moving the single rule into StringUtil.h as UpperAscii, plus a shared EqualsNoCase.

Here I drop both private helpers and include the header. Keeping the local EqualsNoCase is not possible. It has the same signature as VLN2::EqualsNoCase, so unqualified calls from inside the namespace would become ambiguous. The shared version also folds the word, so any lower-case literal would now match too. The device-name literals are probably all upper case already, so that should not change anything, but I still want to check them. Bytes above 0x7F stay unfolded, as before. Tests should pin lower- and mixed-case device names, a lower-case drive letter in IsDriveAbsolute, and Folded turning both separators into '\\'.